The play tests do not start the launcher the way the program does. They build a test-only subclass of the main form, show it by hand, and learn about hiding and restoring only through overrides of the form's hide and restore methods. That checks that those methods were called, not that the real window actually disappeared while DOSBox ran and came back afterwards. I want the play tests, including the ones that drive a real DOSBox, to run against the program's own window startup and to record what the real main window actually does.

Right now `PlayPack::Start` makes a `RecordingMain`, a subclass of `launcher::TfrmMain`, and calls `FormCreate` on it. The constructor also has to load the message table itself, "as main() does". Each test then calls `form->show()`, and most set `form->probe`. `RecordingMain` overrides `HideApplicationWindow` and `RestoreApplicationWindow`. The hide override calls the base, appends "hide:" plus the probe result, and stores `hidden_after_hide`. The restore override appends "restore:" and then calls the base. The expectations, such as "hide:not run" followed by "restore:ran", or an empty list when play never starts, are read from `form->events`.

That setup only sees calls made through those two virtuals on that one object. If the play road reaches the window some other way, for example through the main window interface from state, or if startup wires windows differently from how the tests build them, the recording misses it or records something the user never sees. Startup is also copied by hand instead of being used. So I want the tests to start through the program's window startup. Start will take the arguments, create the program windows, take `frmMain` from the registry, show the main window the way the program does, and only then attach the observer.

To observe without subclassing, I'll put an event filter on the real main widget. A non-spontaneous `QEvent::Hide` records "hide:" plus the probe and stores whether the window is no longer visible. A non-spontaneous `QEvent::Show` records "restore:" plus the probe. Spontaneous events are skipped because they come from the window system, not from our code. The recorder goes on the fixture as `visibility` and owns `probe`, `events` and `hidden_after_hide`. In this file that means every `form->events`, `form->probe` and `form->hidden_after_hide` becomes the `visibility` equivalent. The `form->show()` calls go away because Start already shows the window. Checks on `form->isVisible()` and `form->Timer2` stay on the form.

There are a few edge cases. The recorder is installed after the first show, so that initial Show must not appear as a "restore". Attaching it last in Start handles that. If startup fails, `form` is still set but there is no recorder and Start returns false. Tests assert on Start, so they never touch a null recorder. The probe is still the way to prove ordering: hide happens before DOSBox runs, and restore happens after it, or after an error or a dialog message. `hidden_after_hide` now states what the real window reports when the Hide event arrives. The loops in the story and booking tests clear `visibility->events` between rounds, just as they cleared the form's list before.

The same switch has to happen in the DOSBox-backed play fixture. The Amiga road test also stops defining its own recording main window and uses the shared fake main window plus the program windows, so its dialog comes from the registry. Any other code that uses `RecordingMain` probably needs a look too.

The tests should pin down the exact sequences: "hide:not run" then "restore:ran" on a good run, "restore:not run" when DOSBox cannot start or the run configuration is missing, the message count in the special-set story ("hide:1", "restore:1"), and an empty event list when DOSBox is missing or the VEZE dialog is cancelled. In every case the form must be visible again at the end.